A host login whose own replay meets a data server that has gone silent currently fails, even when the session's relogin then reconnects and logs in. The login should keep its tries and report success once the session is logged in, and the client should go on taking records. Separately, a login made from an exit handler that runs after the library's own should be refused at once, and the process should still exit cleanly.

The removed unit test shows the current behaviour. When a login's replay of the saved frames meets a silent server, the attempt fails with -1011 and the heartbeat thread's relogin takes the session over. The login's next attempt finds that relogin under way and stops there, returning its own failure. So even if the relogin succeeds, the caller sees a failure while the session is actually up. What I want instead is for the login to keep its tries, never report -2105 because the relogin holds the session, and return 0 once the session comes to be logged in within those tries. It should return its own last failure only when the session never gets logged in.

For the C host, I add a case with three server connections: the first pushes records, the second goes mute at the first subscription, and the third pushes again. The host mode "login-again-recovers" should exit with 3, which should mean the login returned 0 and records kept flowing afterwards. I also extend the exit matrix with "exit-login", a login issued from an exit handler that runs after the library's own. The exit should refuse it at once, and the process must end cleanly, including under AddressSanitizer.